Today the tool talks to one instrument per run. A lab with a rack of instruments has to run info, a watch, a flash write or a firmware burn once per node, one after another. list also gives no clear way to tell which node carries which unit. I want two things. First, list should show each instrument's serial number in a column of its own, so a rack can be labelled. Second, users should be able to run info, read --watch, flash write/verify, mfg read and burn on every instrument, or on chosen nodes, at once. One unit's failure must not stop the others, and the exit status and the last line must report how many failed.

Right now main builds an Args from the words and calls the command once, with options.port either set by --port or empty so that the command searches. GlobalOption knows --json, --quiet, --verbose, --port and --timeout, and nothing more. The list help says the serial number is part of the instrument description. So the only ways to cover a rack are a shell loop over --port, or reading the serial out of free text. That is slow for burns, and failures in the loop are easy to lose.

I will not thread multi-instrument handling through every command. Instead, main hands the whole run to a rack runner whenever --all is given or --ports is not empty. That runner starts this same program again, once per instrument, with --port at the instrument's node. Each command keeps its single-instrument code path. One instrument's hang or failure stays inside its own process, and stopping everything on Ctrl-C becomes a matter of signalling the children. The parent needs a little more from a child during a burn, such as stage and percent for a live line. For that the child gets a hidden --rack-child flag that sets cli::g_rackChild. I leave it out of the usage text on purpose, because only the parent should pass it.

Parsing --ports needs care. "--port" is a prefix of "--ports", so the check that compares the first seven characters against "--ports" has to come before the six-character "--port" test. Otherwise "--ports=0,1" would be taken as a port path. The value is a comma list, and each entry goes through cli::ParseNumber in 0..255 with the label "port number", so "0,x" fails as "bad port number 'x'". A node named twice fails with "--ports names /dev/ttyACM<N> twice". I clear the list first so that a repeated --ports replaces the earlier one rather than adding to it. The other conflicts belong in the rack runner, where command and options are both known: --all together with --ports, --port together with either, and commands or sub-forms a rack does not run (set, flash read, plain read, mfg write, read --watch with a --csv file other than '-'). All of them must be refused with exit 2 before any instrument is touched.

The per-command --help check still runs first, so "zervon --all burn --help" prints help and does not start a rack. While editing the usage text, I also put the -V line back on its own source line. The verbose option's last string and the -V string currently sit on the same line. They concatenate to the same text, so this is only tidying.

Documentation is most of this file's share of the work. The global option list needs --all and --ports. A Racks paragraph has to explain the per-instrument processes, which commands a rack runs, the exit code rule (that of the failures, 1 when they differ), the closing count line, and Ctrl-C. The help for list, info, read, mfg, flash and burn each needs a sentence on what its rack output looks like. list's help must also describe the new SERIAL column and the "(held)" marker shown for ports another process holds. The list output itself and the LookAtNode helper live in the listing code.

Tests should pin these down. First, the list header and its three-column rows. Next, each refusal message with zero requests reaching the simulator: unknown rack command, wrong sub-form, '-' as FILE, a bad or duplicate port number, --all with --ports, --all with --port. After that, the rack runs themselves against numbered virtual instruments, each with its own serial. Those runs have to be skipped when the tool runs under an emulator, because re-executing itself cannot work there.